Three problems with the asset scan. First, if the cache file was written for a different game's assets folder, the program loads it anyway and shows that game's stock. Second, every unreadable blueprint and every unit missing a coupling ID opens its own message box. Each box stops the scan until someone clicks it, which makes long scans tedious to watch over. Third, the progress display gives no idea how long the scan has been running.

What is wanted:
- A cache is used only if it belongs to the current assets folder.
- A preference lets the scan gather its messages into one report at the end instead of showing a box for each.
- The progress display shows the elapsed scan time, not counting time spent waiting on message boxes.

Today `AssetScan::run` loads the cache whenever `cache.exists()` is true and the file can be read. Nothing checks which assets folder produced it. If the user points the program at another installation, the old catalogue comes back unchanged. To fix this, the cache needs a record of the assets folder it was built from. `run` should ask about that record and skip the cache only when the record names a different folder. Caches with no record, or one I can't interpret, should probably still load rather than force a rescan on everyone after the upgrade. That means the test is `!= CacheOrigin::OtherFolder`, not a positive match. The other side is that `cache.write` must now take `folders.assetsFolder` and report on the record as well as the data. So the report's `cacheWrite` becomes a richer type. Its users in the window code need a look.

For messages, `store` currently calls `messages_.warn` for `kBlueprintReadFailed` and `messages_.inform` for a unit where `hasBothCouplings()` is false. Each is a modal box in the middle of the walk. I'll route both through one helper that takes the text, the icon and the blueprint. `run` gets a mode argument that defaults to showing, so existing callers keep today's behaviour.

In collect mode the helper appends the message to a list, together with where it came from: the blueprint file's native path, plus the packed entry name when the blueprint sits inside an archive. Without the location, a report of "could not be read" lines would be useless. `run` clears the list at the start and moves it into `report.collectedMessages` at the end, so a second run on the same `AssetScan` never carries old messages. In show mode the helper calls `messages_.show` with the same Exclamation and Information icons that warn and inform used. I should confirm `show` exists on `MessageBoxes` with an OK-only button set.

For elapsed time, `ScanObserver::showBlueprintsDone` gains a milliseconds argument. The scan's clock must be injectable. A `std::function` returning a steady_clock time point, defaulting to `steady_clock::now`, keeps production callers unchanged and lets tests move time by hand. steady_clock is right because a wall-clock adjustment mid-scan must not produce negative or jumping times. The existing `startNs` from `system_clock` serves the index and stays as it is. Time spent with a box open is measured around `messages_.show` and kept in `waited_`. `scanTime()` subtracts it, so a user who leaves a box open for a minute doesn't see that minute counted as scan work. Collect mode never opens a box, so nothing is subtracted there.

The first `showBlueprintsDone(0, 0, ...)` call currently happens only on the in-process path. I'll move it before the branch so both paths show a zero time while blueprints are still being found. `started_` and `waited_` are reset at the top of `scanAssets`. All the later count updates pass `scanTime()`.

The window also changes: a Preferences menu action for collecting, a report form to list the collected messages, and the new observer signature. The test harness needs a manual clock that advances per converter run and while a queued box stands open. Tests should pin down several things. Show and Collect modes leave the same catalogue, the same cache and the same observer counts. Collect mode shows no box and reports each message in walk order with its file and packed name. Scan times rise with conversions but exclude the time boxes stay open. A cache written for another assets folder is ignored and rebuilt, while one for the same folder still loads.